The least-squares sources use a brace and loop layout that no longer matches how the rest of the project is written. Function and constructor definitions put the opening brace on its own line, and short single-statement loops are split across two lines. This makes the numerical code longer and harder to scan, and it produces noisy diffs whenever someone's editor reformats a file. I want these files, and their tests, in the project's attached-brace style, with short one-line loop bodies kept on the loop line. Behaviour and results must not change at all.

Right now the Householder solver file defines `reflect`, `householder_solve`, `apply_q_transpose` and `apply_q` with Allman-style braces, and every short loop is split in two. That includes the loop at the end of `reflect`, the loop that copies `u[row]` into `r`, the loop that reflects later columns, the residual copy, and the one-statement loops in `apply_q` and `apply_q_transpose`. The shared header, the `ls_detail` helpers, `hat_diagonal` and the test file follow the same layout. This is probably the result of an older formatter configuration. The work is purely cosmetic. Nothing about the arithmetic, the order of operations or the use of `exact_dot` and `tau` should move.

The cause is a style setting, not a logic problem. So the right fix is to reformat these files mechanically under the project's current formatter rules, not to hand-edit them piecemeal. Hand edits would drift again the next time someone runs the formatter. Under the new rules, opening braces attach to the signature, empty constructor bodies become `{}`, and a loop whose single statement fits within the column limit goes on one line. A loop that does not fit stays split. That is why the nested `for` in `inverse_from_triangle`, the body of `back_substitute` and the `EXPECT_EQ` loop over `METHODS` keep their current shape. For the same reason, `method_name`, which is currently a one-liner that is probably over the limit, gets broken into a braced body.

There are a few details to watch. Trailing comments in `LeastSquaresFit` are aligned as a block. The formatter re-aligns `failed_column`'s comment on its own, because its neighbour lines differ, and that is acceptable. Multi-line ternaries, the `switch` in `solve`, and the `// namespace` closers should come through untouched. Because these are semantics-free changes, I keep them separate from any functional work. That way the history stays readable, and blame can skip this change.

No new test is needed, because no behaviour changes. The existing suite is the check. The hand-worked simple regression, the exact fit, the dependent-column cases, the near-dependence threshold and too-few-observations should all pass exactly as before for GS, HH and NORMAL. Beyond that, running the formatter in check mode over these files should report nothing left to change, which pins the layout in place.